Importing a picture with a side longer than a WebP file can hold should be refused straight away, with a message that gives its size and the limit. Every frame must be exportable to every output, and the project should use one largest-side limit that agrees with libwebp.

This header defines its own constant, `const uint32_t WEBP_MAX_DIMENSION = 16384`, described as the largest side a WebP file can hold. The new import check, `IsFrameSizeAllowed`, and its message, `ShowTooLargeMessage`, will be built on libwebp's `webp/encode.h`, which defines a name of its own: `WEBP_MAX_DIMENSION`. If a file includes both, libwebp's definition collides with this declaration. The two values may also disagree: the import test expects 16383 in the too-large message. The simplest fix is to delete the local constant, include `encode.h` here, and let the comment point to libwebp. Then the frame-memory sizing and the import refusal share one limit. Defining a renamed local copy would only keep two numbers in step by hand.

Code that compares sizes against this name still needs a look. The limit may now be one pixel smaller, so each comparison should be checked for whether it means "at most" or "below". The test should pin several cases. A 16384 x 16383 GIF screen is refused with the size message. A 16000 x 16000 GIF screen with tiny frames is imported at its fitted size. The 16383 x 16383 WebP canvas is answered at once, without a large allocation. A cut 16384 x 16384 JPEG is refused as well.